At launch, the background start-up work (restoring cookies, downloading lists) kicks off on a fixed short delay. It competes with the first page load and slows the page the user is actually waiting for. This work should wait until the first page has finished loading, and never wait indefinitely if that page hangs.

Today the constructor of MainWindow schedules runStartupTasks with a 400 ms single-shot timer and nothing else. For a real first page, 400 ms is usually too early. The cookie restore and list downloads then run alongside the page's network and parsing work. The 400 ms floor is still worth keeping so the window gets painted first. So I want two conditions: the 400 ms delay has elapsed, and the first page has loaded or a cap has passed. I count them down with a shared counter that starts at 2, and run the tasks when it reaches zero.

For the page side I use a 10 s single-shot QTimer. Its timeout counts as ready. loadFinished on m_currentTab->page() stops it and counts as ready, but only while it is still active. That check keeps the two sources from each decrementing, and it ignores later loadFinished signals from reloads or navigation. Parenting the connection to the timer helps limit the lifetime. If there is no current tab, I count the page condition as done right away. A test should check that runStartupTasks runs exactly once in each case: fast load, hung load, and no tab.